When a document that came from a legacy encoding can't be saved back exactly in that encoding, the editor should ask before saving. The question should be whether to save as UTF-8 instead. The answer buttons should say what will actually happen, not a bare Yes/No. Cancel should be the safe default, so a stray Enter never changes the file's encoding.

The message box helpers today offer only the standard button sets through ask: Yes/No via askYesNo, and Yes/No/Cancel via askYesNoCancel. For the new save check in writeDocument, which runs when document->cannotWriteBackExactly() is true, "Yes" reads badly. The action is converting the file to UTF-8, so the button should say "UTF-8". I'll add askAcceptCancel(parent, prompt, accept). It builds a QMessageBox with the Question icon, the application title and a Cancel standard button. It adds the caller's text as an AcceptRole button and makes Cancel both the default and the escape button. It returns true only when clickedButton() is that added button. The box gets the same "msgQuestion" object name, probably so styling and tests treat it like the other questions.

The header needs the declaration and a short comment. The implementation file needs QPushButton included. A test should check three things: Enter and Escape both yield false, clicking the named button yields true, and the button's text is exactly the accept string.